Importing a large delimited text file into the working database is slower than it needs to be. Every record is bound and stepped through a prepared INSERT one row at a time on a single thread. Big imports should finish much faster. They must still put every record in file order with exactly its own values, leave out records that hold no value, keep text beyond the basic plane whole, and handle long values beyond the type sample. A failure or cancel must still restore the database.

Today the loading pass of the text import reads the file with TextLineReader, splits each line, and binds every field through bindStored straight into one prepared INSERT inside a savepoint. Text, with Text columns cut to kTextColumnLength and never leaving half a surrogate pair, is bound from the splitter's buffer and each row is stepped before the next line is split. All of this runs on one thread, so reading, converting and inserting take turns. The email check already does better: its CheckedRows feeds one INSERT ... SELECT through a virtual table.

I want to move that virtual table into a shared jet::RowFeed and have the email check use it with columnCount, next and result overridden. The text import then gets a reading thread that turns records into batches of stored cells: Null, Int, Real, or text kept as UTF-8 or UTF-16 bytes. The engine inserts from those batches while the reader moves ahead. Copying text into a batch replaces binding from the splitter's buffer, because that buffer no longer lives long enough. Separately, turning off SQLite's memory statistics removes a process-wide lock on every allocation.

The risky parts are ordering across batches, records with no value that must not become rows, and the Text cut near surrogates. The UTF-16 bytes also have to survive the batch intact. The test needs enough records to span several batches, 3 * kProgressLineStep + 17. It should include an empty record every thousand and emoji in notes. One note of 254 'x', an emoji and "tail" sits at row 5000 so it goes past the sample, and its column should probably come out as Memo. The test checks the count, the order, the values and the exact note text.